Every mint or burn on a position record that already exists copies the whole record, every open tranche included, just to be able to undo it. Busy positions carry many tranches, so this costs more with each mint and burn, even though a mint only adds one tranche and a burn usually touches only the newest. I want the undo data for these changes to hold only what they actually move. Undoing a request must still restore the pool, the collector and the wallets exactly, including when a change to a known record fails half-way.

Today, when `change_position` finds a known record, it makes a `std::make_unique<PositionMetrics>` copy of it and then runs `apply_position_change` in place. On failure it moves the copy back and returns the error. On success it pushes the copy as a `PositionEntry`. That copy includes `il_open_positions`, so the cost of a mint or burn grows with the number of tranches the record holds, although most changes touch at most one of them.

What a change actually moves is small. `apply_position_change` rewrites `fees_owed`, `fee_growth_inside_last_x128`, `tokens_owed` and `liquidity`, then hands off to `record_liquidity_change`. As far as I can tell, that function appends a tranche on a mint, consumes the newest tranches on a burn and adjusts `abs_pl_num`. I still need to confirm it touches nothing else, because the narrow undo is only correct if it doesn't. The accounts part already has an undo kind, `PositionAccountsEntry`. So I'll add a `PositionTranchesEntry` that holds the liquidity, `abs_pl_num`, the count of tranches kept, and a copy of the one tranche taken, if any. Undoing it resizes the vector to `kept`, pushes back the taken tranche and restores the two scalars. That covers a mint, whose new tranche is cut off, and a partial burn of the newest tranche, whose original is put back whole. The accounts entry only needs pushing when the owed fees, fee growth or `tokens_owed` actually change. To compare them beforehand I have to compute `fees_owed_after` before applying, so `apply_position_change` will take the owed pair as a parameter instead of computing it itself.

To know how many tranches a burn takes, I'll write a `tranches_taken` helper that mirrors `record_liquidity_change`. It returns zero for a non-negative delta. For a negative one it walks from the newest tranche, subtracting liquidity until the removed amount is covered, and returns all of them when it is not. If this ever disagrees with the real consumption, the undo is wrong, so the two must stay in step. When more than one tranche would be taken, I fall back to the full `PositionEntry` copy, which is rare and still correct. `kept` is a `uint32_t`, so a vector larger than that also falls back.

The undo data is now pushed before the change runs, not after. If `apply_position_change` fails half-way, for example for lack of a numeraire price, I no longer restore the record in place. The entries already pushed are taken back by the undo of the request, which is simpler than keeping an in-place restore for each path. If `fees_owed_after` fails, nothing has been pushed or changed yet, so returning early is fine. New records keep the current behaviour: they are built whole and stored.

Beyond this file, the collector change type needs the new variant member and `undo_collector` needs a handler for it. The handler should fail through `missing_entry` when the owner or range is gone, or when fewer than `kept` tranches remain. `<limits>` is needed for the `uint32_t` bound.

The existing undo test already covers a fresh record, a second tranche, a partial burn of the newest tranche, a burn across several tranches and an emptied range. I'll extend it with a mint and a burn on a known record that run with no oracle price and fail. After `revert_all`, the state and wallets must equal what they were before. That pins down the new "push first, undo through the request" path.